The Add Room dialog builds all of its own frame: the frameless panel, the close button, the title, the Cancel and Add buttons, the outer layout, the panel painting and the static exec hook that tests use to skip the modal loop. Other add dialogs in the shell probably repeat the same scaffolding, so each copy can drift apart. I want the Add Room dialog to use the common add-dialog frame instead and keep only its form and validation. Its title, its 500×500 size, its button object names and its test-hook behaviour must stay the same.

Right now RoomAddDlg derives directly from MyDialog. The constructor sets the object name and the window title and calls makeFramelessPanel. It then builds its form: region, room name, start number, bulk checkbox and the number field. After that it creates a close button from makeCloseButton, a size-5 title label, and two flat buttons named pushButtonCancel and pushButtonAdd in an QHBoxLayout. It stacks all of this in an outer formGrid, fixes the size at 500×500, and connects Cancel to close and Add to pushButtonAdd_clicked. The class also has an anonymous-namespace execHook singleton, an exec override that defers to it, a static setExecHook, and a paintEvent that calls paintPanel.

None of that outer chrome or hook plumbing belongs to rooms. It is boilerplate any add dialog needs, and keeping it inline means every such dialog carries its own static hook storage and its own copy of the layout. A small free helper could build the frame, but the exec override, the hook storage and paintEvent are tied to the class. A helper cannot carry them, and each dialog would still need those three members. So the better home is a base class that takes the object name and the title in its constructor and offers a way to hand over the body layout and the fixed size. RoomAddDlg then passes "RoomAddDlg" and tr("Add Room"), builds its form, and calls setBody(form, QSize(500, 500)). Everything else in the constructor and the slots stays as it is.

The Add button is the delicate part. I am dropping the explicit connect to pushButtonAdd_clicked, so the base must route its Add button to this dialog's handler. Most likely that means pushButtonAdd_clicked becomes a virtual override in the header. I need to check that the base really calls it. If it does not, Add would silently do nothing and the validation would never run. Cancel has to keep closing the dialog, and both buttons must keep the pushButtonAdd and pushButtonCancel object names, since tests probably look them up with findChild.

The exec hook needs the same care. Existing tests probably call RoomAddDlg::setExecHook with a callable that takes the dialog. Once the hook moves into a shared base, it must not become one global that every add dialog shares. The object name passed to the base looks like a natural key, but I still need to check how the base stores the hook. The callers of setExecHook and the ExecHook type need a look too, so they still compile, whether through an inherited static or through a changed call.

The header changes as well. It switches its base class, drops the exec, setExecHook, paintEvent and ExecHook declarations, and loses the includes that only the chrome used. In this file the includes for the flat button, the icon button, shell/chooserparts.h and QHBoxLayout go away. QGridLayout and the label include stay, because the form still uses them. The form already calls form->setRowStretch(6, 1) on itself. The old outer setRowStretch(4, 1) now depends on how the base lays out its rows, so I should confirm the vertical spacing still looks right.

A test should check that the dialog's object name is "RoomAddDlg", its window title is "Add Room", and its fixed size is 500×500. It should find pushButtonAdd and pushButtonCancel by name. Clicking Add with empty fields should go through the existing validation, returning early without accepting. Clicking Cancel should close the dialog. A hook installed for RoomAddDlg should intercept exec and return its value without entering the modal loop, and it should not fire for another add dialog.